Reading face indices is a hot spot in loading OBJ files. Within one file an index can have anywhere from one digit to six or more, so the digit-by-digit loop in ReadPlainDigits keeps guessing wrong about where the number ends. This costs time on every corner of every face. I want these indices read faster, with exactly the same results as today. That means the same stopping point, the same value, and the same refusal when there is no digit or more than 9 digits, whatever byte follows the number. Large meshes are mostly face lines, so the gain matters.

Today ReadPlainDigits walks the text one byte at a time. Each step subtracts '0', checks that the result is below 10, and updates v = v * 10 + d. It returns nullptr if no digit was read or more than 9 were, because v wraps past that. The loop is correct, but its exit branch depends on the number's length. Face indices vary in length from corner to corner, so the branch predictor misses on most of them.

The text is padded after its end, so the first eight bytes at p can always be read. I plan to load them with memcpy as a little-endian word and subtract '0' from every byte. I then mark each byte that is not a digit by setting its high bit. A byte below '0' borrows in the subtraction. A byte above '9' reaches 0x80 once 0x46 is added, and bytes of 0x80 or above already have the high bit set. Borrows and carries only spread into later bytes, so the mask is exact up to the first non-digit, and ctz divided by 8 gives the digit count. Shifting the digits to the top of the word turns the low bytes into leading zeros. A short multiply-and-mask sequence then combines pairs into the value, with three multiplications in place of a chain of dependent steps. A count of 0 returns nullptr before any shift, so the shift is never by 64. A lookup table or a per-length switch would bring back the same branching on length, so I avoid them.

Eight or more leading digits leaves the mask empty. That case is rare, and I keep the old loop for it, including the refusal above 9 digits. The new path needs <cstring>. It also uses __builtin_ctzll and assumes little-endian byte order, so the supported compilers and targets probably need a check. Callers probably don't need to change.

A test should use the plain loop as the reference on random text. The text should have zero to twenty digits, then arbitrary bytes, then kTextPadding zero bytes, as after a FileText. The test should check that both agree on the stop pointer and value, or that both refuse. Running it over many iterations covers every count from 1 to 7, the fallback, and odd bytes such as ':', '/', and high-bit bytes right after the digits.